Storing a whole bank to the device from the librarian can pick a different bank from the one the librarian list shows and names. The store should always send exactly the bank the user sees in the chosen list, upper or lower.

Today `MIDIMessageSender::bankFileOfStoreList` works out the bank with its own copy of the list rule. For the upper list it returns the `upperSelection` entry of `bankFiles`, but only when `selectionKind` is 0. For the lower list it checks `lowerShowsCategories` first, then `lowerShowsSearch`, and otherwise falls back to `bankFiles`, indexed by `menuSelection`. It also reads these lists without taking the library lock. The editor now decides what the lower list shows from `lowerListedKind`, where 1 means categories and 4 means search. Those two flags can disagree with that, so the store can send a bank the view is not showing.

I'll make `bankFileOfStoreList` call `plug->librarianListBank(storeListSelector)` and stop keeping a second rule here. That function takes the library lock, uses the same list the view uses, and returns null for an index out of range. It still returns null when there is no librarian. The upper list now goes through `upperBank()`. I still need to check that it behaves as the old `selectionKind` check did. The worker-job test for the bank store should set `lowerListedKind = 1` and check that the category bank is the one stored, with empty and short slots skipped.